The main window's result list is read by bare column numbers. The link is fetched as column 3, the name as 1 and the author as 2, and this is repeated in showing chapters, showing details and copying the link. If anyone reorders the columns, these calls quietly read the wrong field and nothing catches it. The window also emits two signals, one when a skin is chosen and one when the hot list is opened. Nothing in the program needs them any more. The column reads should say which field they want, and the two unused signals should go.

Today `CurrentRowText(int column)` takes the first selected item of `resultList_` and returns its text at that raw index, or an empty string if nothing is selected. The callers pass 3, 1 and 2 and rely on remembering that these mean link, name and author. `ShowChapters`, `ShowDetails` and `CopyLink` all do this. A typo or a reordering of the list's columns would compile fine and bring back the wrong data. The hot list window has the same pattern in `CurrentText(int)`.

I could define named integer constants, but a scoped enum is stricter. The enum would be private to `MainWindow` and list the columns in the order the list's column names use: number, name, author, link. The function then takes only that type, so a plain integer no longer compiles. Inside, one `static_cast<int>` turns the enum back into the index Qt wants. The enum has to follow the real column order, and a header comment saying so keeps the two tied together. The empty-selection behaviour stays as it is. `ShowChapters` still checks for empty link, name or author and shows the error. The hot list gets the same treatment with its own enum, whose third column is the book type rather than the author.

`skinChosen` and `hotListOpened` are emitted in the skin combo handler and in `OpenHotList`, and nothing in the program listens to them. I'll remove the declarations and the two `emit` lines. Choosing a skin still loads it and saves the index, and still shows the "not saved" message when the write fails. The skin test spies on `skinChosen`, so that spy and its count check have to go, while the check that the ini value becomes "3" stays. Other uses of these signals in test support probably exist and still need a search.

Tests should pin down that each action reads the right field. Copying the link should put the link column's text on the clipboard. Details and chapters should be fetched using the selected row's link, name and author. In the hot list test, the book page shown has to be the one for the clicked row's own link, so a wrong column would give a visibly different book.